On the Qt Quick desktop a screen reader meets only the combo box and its parts. Everything else on the desktop's own forms has no face a reader meets: a host's form, the About box, the message box. A blind user hears nothing of the widgets a sighted person sees there, and the message box is not announced as an alert. The combo box's fields also cannot be edited through the reader's text interface. These forms should be readable the way they are on the Qt Widgets desktop, each widget in the form's order. Edits, caret moves and dialogs should be reported to the reader.

Today the shared header of the accessible faces knows only about combo boxes: where a combo box's item, drop-down, lists and fields are, the texts a reader gets, and the faces for those parts. The pieces are found by the role the control gave them (tk::Role). Anything with Role::Plain gets no face, so a form of the desktop's own is invisible to a reader. Each face class (combo box, rows, parts) also repeats the same window, rect and parent plumbing.

I want a new face file for forms and their widgets, and it needs shared helpers. OwnFormOf walks up from a node to the top of its own tree and stops at a foreignParent. Whatever was moved into a host's scene belongs to that scene, so it must return null. It must also return null for the drop-down's form, meaning anything with a non-plain role or in the overlay. OwnFormOfWindow finds such a form from its window, so the window's face can answer. ReaderKindOf defers to model::ReaderKindOf, passing whether the node is a message box. That keeps what a widget is to a reader defined once in model/reader.h and matching the Qt Widgets face, so I don't invent a second mapping here. ReaderChildren gives the reader's view in the form's order. It skips hidden nodes and items, and it treats a combo box as one child unless it lives in a host's scene. It reads through plain user controls rather than showing them as containers, and of the other plain widgets it keeps only what model::ReaderMeets accepts.

Parenting is the subtle part. A combo box's part belongs to its combo box, and everything else belongs to its form's window face. ParentFaceOf captures this, returning null when the node is itself the form or the form has no window. With that in place I can pull the common code into an ItemFace base that inherits QAccessibleObject. It supplies the window, the screen rect through ScreenRect, the parent through ParentFaceOf, and no children by default. The new piece faces build on it, and the existing part faces can probably move onto it too.

Field editing through the reader's text interface needs offsets in UTF-16, while the desktop counts its own units. Utf16Offset and UnitOfUtf16 convert both ways for a QuickTextBox. Non-ASCII text will expose any mismatch, so both directions must round-trip. Alongside this, the events header needs some renaming: the drop-down notice becomes AccessibleFormShown so a dialog can start or end, and the message box can be an alert. Field edit and caret notices are needed, plus InstallAccessibleFaces so our factory answers before Qt Quick's. The header now includes QQuickItem, vector and the model's reader.h.

Tests should pin down several things. The About box and the message box should list, in order, exactly the shown widgets a person sees, with hidden ones absent and user controls flattened. A combo box on a form should appear as one child whose parent is the form's window face. A reader's text edit of a field should produce inserted and removed events with correct UTF-16 offsets, followed by a caret move. Showing the message box should be heard as an alert. These should be checked both in process and over AT-SPI.